Stored tone-generator settings can now pick a square wave for a channel, stored as a frequency of -1. The streaming-filter settings test rejects this value, so the test fails on valid settings. It should accept square waves along with sines and constant levels, at every rate.

In the StoredSettings LoadsIntoAStreamingFilter test, the test reads each channel's frequency and amplitude back through rig.Tone() and checks that nFreq is at least 0 and that twice its value, widened to LONGLONG, is below the rate. Zero is the constant level; positive values are sines under half the rate. A channel set to square wave reads back -1. That fails the lower bound even though a square wave does not depend on the sample rate, so it fits every rate. I only lower the bound to -1 and update the comment. The half-rate check still holds for -1, because -2 is below any non-negative rate. I leave the amplitude check as it is.

Values below -1 should still fail. That stops other negative codes from slipping through unnoticed. I should also confirm that the loader really produces -1 for a square wave. If it does not, the test passes and proves nothing, so it may be worth adding a stored setting with a square-wave channel.